The monitoring benchmark's CPU check while polling runs one 10-second sample each for the paced 9600-baud case and the unpaced case, and judges the paced one against 5 % of a core. A single run is noisy: one busy moment on the machine can fail or pass it. The 5 % target is also looser than the paced poll should need. We want each figure to come from several runs, with the individual runs printed so a reader can see the spread. The paced target should tighten to under 3 %, in both the printed verdict and the recorded bench result.

Today main calls cpuWhilePolling once for 9600 baud and once unpaced, each for 10 s. It prints both shares with verdicts against 5 % and 20 %, then records them through benchResult with the same limits. cpuWhilePolling returns a negative value when it cannot poll, and callers turn that into NAN for benchResult and a failing verdict. One sample leaves the result exposed to scheduler noise and whatever else is running. That is the reason for taking several samples, and it also makes a tighter paced target reasonable. The link benchmark, which is changing alongside this, already moves its WaitMs CPU check to the median of three, so doing the same here keeps the two consistent.

I'll add a small wrapper that runs cpuWhilePolling three times and returns the median of the collected shares. It also hands back the runs through an out-parameter so they can be printed. If any run returns a negative share, the wrapper returns -1 at once rather than taking a median over partial data. The existing negative-means-failure handling in main then keeps working unchanged. The file seems to already have a median helper for vectors of doubles, but that needs a check before I rely on it. A mean would let one outlier drag the figure, and a minimum would hide real regressions, so the median is the honest middle. I'm keeping three runs because each costs 10 s and the benchmark already spends about 20 s here.

For the output I'll add a small helper that joins the runs into a comma-separated string with two decimals. The printf then shows each median with its runs in parentheses. The paced verdict and the benchResult limit both change from 5 to 3. The unpaced limit stays at 20. The header comment at the top of the file also has to say median of three runs of 10 s and give the new 3 % target.

One edge case is a failure partway through. The runs vector then holds only the runs that succeeded, so the printed list is partial, and the verdict still fails because the median is -1. The runs vector is cleared at the start of the wrapper, so reusing it carries nothing over. The checks worth confirming by running the benchmark are these: the paced median is recorded against the < 3 limit, a failed poll still becomes NAN, and the printed list has three entries when every run succeeds. Total runtime grows by roughly 40 s, which anyone running the benchmark should be aware of.